MakeFieldRoom sometimes builds record images that validation rejects. It accepts fields the descriptors don't describe, fixed/variable mismatches, wrong fixed sizes, and zero-byte texts or lists. It should refuse these and leave the image unchanged, and validation should accept the legitimate empty-field images it makes.

Right now the field-type lookup that validation relies on, DescribedType (common descriptor below 16, the record's own from 16 on), sits in an anonymous namespace in the validation file. So does IsTextKind. MakeFieldRoom never asks what type validation will assign, so it can lay out room that fails later. I want the room-making side to judge the type exactly as validation does rather than keep a second copy that could drift. So I move both helpers as inline functions into labbody's header next to ReadLayout, and have both sides call them, though the room-making side looks up numbers from 16 on with FieldTypeOf instead of DescribedType.

There is one edge case. When the first field added has no bytes, the data starts at D. Validation's `l.data >= l.d` check rejects that image, so it needs to become `>`. Only empty fixed fields, or empty variable fields that are neither text nor list, can produce it. The random-image test should check two things: a refusal leaves the body untouched, and a made field that is not a list validates once its bytes are written. It should also confirm that some rooms actually get made.